The timed verdict wait for newer bootloaders (1.28 on) should last up to three whole seconds on the wall clock, but the waiting loop can only ask whether the limit has passed. It cannot ask how long is left, so a sleep can run past the limit. The wait should end as soon as the third whole second turns. A clock that jumps backwards should still restart the limit from the new time.

Today ThreeSecondWatch takes NowSeconds at construction. Running pulls start_ down if the clock has gone backwards and reports whether fewer than 3 whole seconds have passed. The caller gives the window a turn with a blocking PumpEvents, which returns only when something happens. If nothing arrives, nothing wakes the loop at the limit. I want the loop to sleep on the port for at most the time left, capped by a slice, so the watch has to say how long is left. At whole-second resolution it cannot, so I read NowMilliseconds instead. I still keep the start as a whole second, so the limit ends exactly at (start_ + 3) * 1000 ms. That is the same moment the old seconds comparison flipped. Running then becomes TimeLeft() > 0, and TimeLeft is clamped at zero.

Plain integer division truncates toward zero, which would put times before 1970 in the wrong second. So Second floors negative values explicitly, matching the floor the system clock now uses. The backward-jump rule stays: start_ takes the min with the current second. Tests should pin down that a start at 999 ms ends at exactly 3000 ms, that negative times land in the right second, and that after a backward jump the limit runs from the new second.